The window's upgrade record does not match the record the flasher writes or the shape docs/record.md describes. Each line is a separate format with "result", "file", "started" and "port", and it has no version and no program name. Anything that reads records from both programs needs two parsers. The record folder is also held as a narrow std::string, while every other path in the window's setup is a CString. The window should write record lines in the documented shape, with the same job outcomes including "closed" when the operator leaves mid-job. The record folder should be set as a CString like the other paths.

Today CWindowCore keeps its own JOB_RECORD. OnJobStarted fills it in, and RecordJob writes it through AppendJobRecord into a std::string recordDir. That happens on job end, on a lost link, and on OnDialogEnding with bClosed set. The line it produces has its own fields, "result" and "file", and nothing identifies the version or the program. That is why the window's record diverges from the flasher's. The fix is to stop keeping a separate writer in the window. The core gets a CRecordWriter on the record folder and a CJobRecorder that fed from OnEngineEvent with the engine's files and port. The recorder then writes the documented fields: version 2, "program":"pelorun", "outcome", "began", "started", "sha256", "size_bytes", "port" and "station". Patching AppendJobRecord's field names would be the narrower option, but it would leave two writers to drift apart again.

Because the writer takes the folder as a CString, WINDOW_SETUP::recordDir becomes a CString. Every test that sets it now wraps its path in CString::FromUtf8, and the emptiness check becomes IsEmpty. The UserWindowSetup test compares through ToUtf8. On the test side, the "result":"closed" checks become "outcome":"closed". The full-line regex in BothJobsFromOneClick has to follow the documented field order. It uses .* between groups so that fields I don't pin down there don't break it, and it ends on "station":null.

For edge cases: an empty record folder still means no record, so the recorder gets a null writer. A write failure must still be reported only once, through TellRecordLoss, into the log or onto stderr. When the dialog ends, EndOpenJob(RECORD_CLOSED) should record a closed job only if one is open. The tests should pin down the exact line shape, the closed outcome, and a single failure report.